Two things are still missing before the capture device can use selective suspend. The property for holding the device out of idle only updates its hold count. A hold should bring the device back to D0 and keep it there, and releasing the last hold should let it idle again. Separately, the USB throughput test's time-out (0 seconds means 60) is handled by a timer that the property handlers arm and cancel directly. The test has to be stopped at passive level and ended cleanly when the board goes down, so that time-out needs to stop the test properly.

Today HwUsbXferTestSet cancels m_UsbTestTimer, then, when Run is 1, works out a relative due time from in.Seconds (falling back to 60 seconds) and calls KeSetTimer with m_UsbTestDpc. HwUsbXferTestGet cancels the same timer when the bridge's result query fails and run is 0. That was fine while the bridge's RunSpeedTest was a stub. The real test now refuses anything above PASSIVE_LEVEL and waits on a mutex, so a DPC cannot stop it. Device teardown also has to cancel the time-out and wait for it before stopping a running test. Both jobs belong with the device, not with raw timer calls spread across property handlers.

So I'm handing the timer over to the device. Run 1 calls ArmUsbTestTimer with the seconds as given, and the device handles the 0-means-60 rule and finishes the stop through its work item. Every other run value calls CancelUsbTestTimer. Before, the cancel ran first for every value and Run 1 then re-armed the timer, so in effect the same values cancel as before. The failing query path in the getter uses the same cancel. The two constants that only served the old arithmetic go away. The check for a streaming pin mask of zero, done under m_PinSlotMutex, stays as it is.

For the idle hold, the loop that settles the hold count stays. After it, if the device has no idle manager (SSEnable off, or pool refused), the handler just succeeds as it does now. On a release it reads m_IdleHoldCount with an interlocked compare and calls SetBusy(1) only when the count has reached zero. A release that leaves other holds in place returns success without touching the manager. A hold calls SetBusy(0) and returns its status, so a caller can see a failed wake rather than a silent success. I'm reading the count again rather than trusting the loop's local value, because another caller may have taken a hold in between. There is still a small window between that read and SetBusy(1), which probably needs a look on the manager side.

Tests should show that a hold taken while the device sits in D1 brings it back to D0 and keeps the idle request from going out. They should show that only the last release lets the idle timer send it again, and that the hold property still succeeds with SSEnable off. For the throughput test, they should cover a time-out stopping a running test, with Seconds 0 meaning 60 and an explicit stop cancelling the time-out. Stopping the device mid-test should leave no timer or test reads outstanding.